In the axial fan design window, a duct piece row or a local-loss row can be added or inserted even when a box holds a number its column cannot take. Examples are a zero or negative area, a negative length, or text in place of a number. The bad row then breaks the duct calculation later. Adding or inserting a row should name the offending box and refuse the row. When the calculation stops on a bad cell, it should say which row and column that cell is in.

Today the add, insert and loss buttons of the duct editor are wired through the shared duct editor (connectDuctEditor), so a row goes into the list whatever its boxes hold. The calculation step then gets cells it cannot compute with. The entry layout now gives each box its domain: aboveZero for area, perimeter, equivalent diameter and λ; zeroOrAbove for length, roughness and ξ; anyValue for a loss position. So I can check the boxes against that domain before the row is written. I add cmdAddSection_Click, cmdInsertSection_Click and cmdAddZeta_Click and connect them. Each calls a rowTakes(piece, done) helper that walks the editor's boxes with their column names and reports the first one its column refuses. A tapered piece (chkKS on) keeps only its length, so only that box is checked. Roughness and λ are optional, so a blank one has to be accepted rather than refused.

Rows already in the list, for example from a file, can still be bad. So refusedCell() names the first cell the calculation reads that fails, by row and column, and refusal_ keeps what the last calculation said when it stopped. Tests should pin down these cases: a zero area is refused, a zero length and a smooth wall with roughness 0 are accepted, and a tapered row with only a length goes in.